Two test suites replay the fuzzers' seed and finding files on every build, and each carries its own copy of the code that reads a corpus directory into memory. The copies have drifted apart. The reader suite keeps each file's path next to its bytes. This suite keeps only the bytes, so a failing input here cannot be traced back to a file. I want one corpus reader that both suites share. It should give every input together with its path, so the two stay consistent and any failure can be tied to the file that caused it.

Right now this file defines a local `Corpus(name)`. It lists the regular files under `NV_SOURCE_DIR` plus "/fuzz/corpus/" plus the name using `wxDir::GetAllFiles` with `wxDIR_FILES`, reads each one through a binary `std::ifstream`, and returns only the byte vectors. The reader corpus test has a near-identical `Corpus` that returns pairs of path and bytes, because its `Check` takes the file name for its messages. The logic is the same in both places, but the return shapes differ.

I'll move the reading into a shared fixture, `ReadFuzzCorpus` in "fixtures/FuzzCorpus.h", and give it the richer pair shape. Returning only bytes would throw away the path the reader suite needs. The pair shape drops straight into the reader tests, which already use `in.first` and `in.second`. Here the Guano, Json and Qbmd loops become structured bindings over `[file, data]`, and their bodies keep working on `data`. This file no longer needs `wx/dir.h`, `<fstream>` or `<iterator>`. `wx/filename.h` stays for now, and whether it is still used needs a look. The new fixture source probably has to be added to the test target's build list.

One edge case: in the Qbmd test, the inner block declares `VirtualFile file(data)`, which shadows the new `file` binding. That is legal C++, but a shadowing warning could fire if the build turns one on, so I should check the warning flags or rename one of the two. The `ASSERT_FALSE(inputs.empty())` guards stay, so a missing or empty corpus directory still fails loudly. No new test is needed. The five existing corpus tests should keep passing with the same inputs, and that shows the shared reader finds the same files and reads the same bytes as both old copies.